When a zukei style is applied to a selected framed text, its style number and frame kind change, but the change makes no undo step, so Undo cannot take it back. It should be one undo step, the same as any other edit to the text's attributes.

Today ApplyZukeiStyle finds the selected shape. If it is a CZukeiString, the function writes SetStyleNo, SetFrameKind(code + 1) and SetUpdate directly on the object, then calls doc.MarkChanged and RedrawObject. None of that goes through the undo history, so the edit cannot be undone and the history no longer matches the chart. The shape store already has a way to change the selected zukei, ChangeSelZukei. It probably records the before state, marks the document changed and redraws. I will route the edit through it with a lambda that casts the CZukei back to CZukeiString and sets the same three fields. The direct MarkChanged and redraw calls are then dropped. That leaves one path for attribute edits, not a second hand-built undo record.

The downcast check stays, so that a non-text selection is still left alone. I still need to confirm what the two boolean arguments of ChangeSelZukei mean, and that they fit a single selected text. A test should apply a style to a framed text and check that exactly one undo step was made. Undo should restore the chart's bytes and the old style and frame kind, and Redo should bring the new ones back.